Several test suites start the built pelvano binary the same way. Each copies it into a private temporary folder beside an INI file and runs it with the display variables cleared, so it behaves as it would under a script. Every suite repeats this setup by hand, and the copies have drifted. One clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The mutation run leaves QT_QPA_PLATFORM set, and the malformed-IFO run clears nothing. I want one shared way to run a private copy headless, used by all of them, so every suite tests the same conditions.

In the command-line suite, SetUp copies BinaryPath("pelvano") into app_, a TempDir, and stores the path in exe_. Run puts exe_ at the front of the arguments and calls RunProcess with the kNoDisplay list. The batch lambda in WritesWhatTheBatchFormAndTheCoreWrite and BatchFormSaysWhyTheIfoDidNotOpen call RunProcess directly with an empty cwd. The Batch fixture and the mutation tests repeat the same copy-and-run steps, each with its own list of variables to clear. That duplication is where the drift comes from, so a new suite could easily pick the wrong list.

I'll put the copy in a small test-support class that owns the TempDir and the copied executable. It gets a run method that prepends the exe path, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and uses its own folder as cwd when none is given. A shared constant plus a free function would fix the variable lists, but each fixture would still copy the binary and track exe_ on its own. Keeping the folder and the executable together also lets Batch ask for the directory in its LastDir checks through dir() instead of app_.path().

There is one change to watch here. The batch lambda and the damaged-IFO test now run with an empty cwd, which means the copy's own folder. Before, they passed an empty cwd straight to RunProcess, probably meaning the test's working directory. Their input and output paths all come from work_.file, which are probably absolute, so the outcome should not change, but I should confirm that. The mutation and malformed tests will now also clear QT_QPA_PLATFORM, and the malformed test will clear all three variables. That should only make them headless, as intended.

The existing assertions stay the same. TearDown still checks that the INI bytes are unchanged, and the batch lambda still restores the INI after each run. Passing these tests shows the helper keeps exit codes, stderr text and LastDir as they were. The Batch check that LastDir equals the copy's folder also confirms the binary still runs from that private directory.